The start-up loading picture is decoded as a whole into a loaded image, drawn once and then released. For a large picture that is shown only once, this costs needless memory and work before anything else has loaded. It should instead be drawn straight from its file onto the screen. A missing file, or one damaged part way through, should still leave a black frame.

Today show_loading_picture clears the canvas, calls image_load on the loading picture, draws it at (0, 0) with draw_image, and then releases it. That keeps the whole decoded RGBA picture in memory just to copy it to the back buffer once. The PNG layer is gaining a row-by-row decoder that hands each row to a callback. So in this file I add a draw_image_file(path) that sends every row straight to the back buffer, with the same effect as an opaque draw at (0, 0). Each pixel gets the same premultiply treatment and full alpha. Rows outside SCREEN_HEIGHT are skipped, and width is clipped to SCREEN_WIDTH. It uses IMAGE_MAX_SIDE, as image_load probably does.

A failure can come after some rows have already been written. The caller therefore clears the canvas again when the result is below 0, which keeps the black-frame promise. A test should cut a real loading picture in half and check that the frame is all black and presented once. Startup then no longer needs draw_images.h.